A BackusGilbertGrid always builds and keeps the full table of chord bounds at every end A_k, about n^2 / 2 entries. For a large grid that is tens of megabytes. This is wasted when every spread the grid will ever make comes from one call. Callers need a way to build a grid that skips keeping that table. Its matrices must be exactly the same as those of a grid that keeps it.

Right now the constructor allocates atEnds as a large-page block of n(n-1)/2 ChordBounds. It then fills the table on the pool one row per end k, and computes logBounds[k] inside the same loop. TableColumn and TableRow read single entries from it through AtEnd(k, m). That cache only pays off when the grid is reused across many Spread/Spreads calls. For a one-shot caller it is pure memory cost. I will add a constructor argument, keepBounds, defaulting to true so existing callers don't change. When it is false, atEnds is never allocated, and the allocation check must not count its absence as a failure.

To keep a single code path, I'm replacing AtEnd with EndRow(k, line), which fills bounds m = 1..k at A_k into a line. The constructor uses it to fill each kept row. TableColumn and TableRow take a pointer to that row instead of indexing the table. When the table is kept, callers pass the row inside atEnds. When it isn't, they build the row in a per-call working line before each column. Because both routes call the same AbelChordBound, the results should match bit for bit. The logBounds computation moves out of the parallel loop, since that loop no longer always runs. The destructor's DeleteMatrixBlock on a null atEnds probably needs a check that it tolerates null. The callers of TableRow and TableColumn need updating to pass the right row for each k and l. A test should build a grid with keepBounds false and check that Spread gives matrices exactly equal to the kept grid's.